When the updater reuses files from the current installation, it follows whatever stands at a file's path: a link out of the folder, a device such as /dev/zero, or a pipe. It can hash or copy from these, or hang on them. Only regular files reached without a link should be read; anything else should simply be downloaded.

Today hexHashOfFile opens the file by name itself and reads it in 1 << 20 byte pieces until read returns 0. Callers that want to check a path first cannot pass the handle they checked; they can only pass the name, so the file is opened a second time. Between the check and that second open, the path can be swapped for a link or a pipe. An endless device would also keep the loop reading until the worker asks for interruption. The other callers will open the file once through Platform::openPlainFile and then want to hash that same open handle. So I am splitting the function. hexHashOf takes a QIODevice and holds the reading loop. hexHashOfFile keeps its signature and behaviour: it opens the file and passes it on. I am not adding checks to hexHashOfFile, because it cannot know the install root that openPlainFile needs.

Callers such as isCopyCandidate and patchesFor will hash the already-open QFile instead of a path. The loop itself stays the same: it checks for interruption, treats a negative read as failure and a zero read as the end. The tests should pin down that a link to the right bytes, a link to a folder, a link to /dev/zero, and a FIFO where not on Windows are each downloaded, and that the run still succeeds.